The simulated SPI device in the preload shim uses std::string for its config and state paths, its setting keys and every log line it writes. Each intercepted open, close and ioctl therefore allocates on the heap and depends on the C++ string library. The rest of the shim is moving off std::string, and this file should do the same: no std::string anywhere in it. The log must stay the same line for line, so existing checks on the log still pass, including the full hex dump of the longest allowed transfer.

Right now every path through this file builds strings. in_root joins root() and a name into a std::string. config() loads sim.conf through it. log_line takes a std::string, adds " t=" and the monotonic time in microseconds plus a newline, and appends the result to sim.log. hex() builds a std::string of two uppercase digits per byte, and writes zeros when the pointer is null. setup and message build keys like "fail.<name>" and whole log lines by concatenation. The shared helpers are changing to plain char pointers: in_root now returns a fixed path buffer, settings is constructed from a C path, append_file takes a pointer and a length. So this file has to stop passing strings as well. I can't keep std::string here and just call c_str() at the edges, because that still keeps the allocation and the library dependency I'm trying to remove.

For the log I want a fixed buffer that I can fill piece by piece: a printf-style add, a hex writer, and a write that adds the timestamp and calls append_file with the exact length. The worst case is an xfer line at max_transfer. Its two hex dumps take 2n characters each, so the buffer is 4 * max_transfer plus 512 bytes for the field list, result, errno and timestamp. That is too big for the callers' stacks, which are libc entry points in some unknown program. So I keep a single static line that start_line() resets. That means only one line can be built at a time. This is fine because nothing here nests, but it is not safe if two threads log at once. I'll leave that as it is rather than pretend it's handled.

Truncation needs care. vsnprintf returns the length it would have written, not what fit, so add clamps len to sizeof text minus 1 whenever the sum would overflow. That keeps len pointing at the terminator. hex stops once len + 2 reaches the buffer size and always writes a terminator after itself. It still writes "00" for a null buffer, as the old helper did. With the sizing above, neither limit should ever cut off a normal line. I'd still rather get a clipped line than an overrun.

The formats have to reproduce the old text exactly. That covers "setup req=%s" and its result/errno or value tail, the xfer field list that was already built with snprintf, " tx=", " rx=", " result=" and the optional errno, plus the open, close and unknown-ioctl lines. std::to_string picked the number formatting from the type on its own, so each specifier now has to match the real type of its argument. I need to check that value in setup really is unsigned long for %lu, and that out.result is long for %ld. The fail key goes into a 32-byte buffer, which is plenty for the request names in setup_requests. I mark add with gnu::format so the compiler checks these.

is_device_path and open_device used config(). They now build a settings from in_root("sim.conf") directly. message keeps the state path in a path buffer so that load and save use the same file. <string> is replaced by <cstdarg>.

Tests should compare log lines from a run against the old output for every kind of event. One case needs a transfer of exactly max_transfer bytes, and it should check that both hex dumps come out in full and the line still ends with " t=<micros>" and a newline. Other cases should cover a fail.<name> setting that gives result=-1 with the configured errno, the EFAULT case when arg is null, a zero or oversized length that gives EINVAL, and an unopenable path that gives ENOENT.